Rendering CFF glyphs that lean heavily on subroutines is slow. Every subroutine call in a charstring reads its offsets and bytes through the font file, and a CJK font's ideographs make many small calls each. Rendering should stay fast without reading the file for every call, while memory use stays bounded. Faces with very large subroutine sets must still render correctly.

Right now `CallSubr` takes an `Index` pointer and a bias. It checks the biased number against `index->count` and `kMaxSubrDepth`, reads the element's offsets with `IndexElement` through `src_`, and enters a new frame with `Enter`, which reads the bytes from the file. Subroutines are tiny and scattered across their INDEX, so each call costs its own read. The fix I'm choosing is to copy a whole INDEX into memory once, under a per-face budget, and give the interpreter a `SubrIndex` that bundles index, bias and an optional `memory` pointer. `CallSubr` then takes that one struct, and the dispatch for operators 10 and 29 passes `subrs_.local` or `subrs_.global`. A per-call cache would be the other option, but a whole copy is simpler and matches how calls are spread across the INDEX.

When `memory` is set, I look the element up with `IndexElementInMemory`, which returns an offset into the copy. I reject elements larger than `kMaxCharstringBytes`. Then I push a frame that points straight into the copy, at `memory + at` up to `memory + at + size`, with no buffer in between. When `memory` is null, because the budget is spent or the copy failed, the old file path still runs. The frame-based path probably relies on `Frame` accepting raw pointers, and that needs checking. Tests should cover both paths giving identical outlines, out-of-range numbers and the depth limit failing with `kCharstringSubr`, and bad offsets or oversized elements failing with `kCharstringUnreadable`.